The lead-analysis test suite does not build cleanly with some compilers and warning settings. Its fixture has a helper that builds the run setup for a given South hand, level, strain and deal count. The helper's name clashes with a member the test framework's base class declares, so stricter builds probably warn about a hidden virtual function, and builds that treat warnings as errors stop. A similar helper in the CSV export tests has the same clash. The tests should compile warning-free on every supported toolchain and still check exactly the same behaviour.

The fixture in this test file has a protected helper called Setup that takes a South hand string, a level, a strain and a deal count and returns a LeadRunSetup with level and strain filled in, plus whatever else the full body sets. Almost every test calls it once, either passing the result straight to analysis.Prepare or keeping it in a local so it can change fields such as vul or read setup.south before preparing.

The trouble is the name. The fixture derives from the test framework's base class, and I believe that base class declares its own virtual member called Setup. It is there so that a misspelled SetUp is caught, and it has a different signature. A derived member with the same name and other parameters hides that virtual. Compilers with overloaded-virtual warnings turned on probably report this, and under warnings-as-errors the file stops building. Nothing changes at run time, because the helper never overrides anything. The fault is a build and toolchain problem only.

I could silence the warning with a pragma or a using-declaration, but that hides the clash and leaves a confusing name next to SetUp, which differs from it only in case. A name that says what the helper returns is better. RunSetup matches the LeadRunSetup type, reads well at each call site and cannot be mistaken for the fixture's SetUp hook. The signature and body stay exactly as they are. Only the name and the calls change.

Every caller in this file has to follow the rename. That includes the fixed-deal comparison, the random re-solve test, the Esc-in-third-batch test, the invalid-lead and refused-batch tests, the aside/inline loop and the refused run that uses its own ThreadMessages, the unloaded-solver test and the store-failure test. If one call is missed it will not compile, so the compiler finds any I overlook. The CSV lead-file fixture has the same problem with its const, parameterless Setup that returns a LeadDealsSetup. I will rename that one to DealsSetup in the same way. While I'm in that file, its lambdas capture point, which comes from a structured binding in a range-for. Capturing a structured binding is probably not accepted under every language mode or compiler, so those lambdas should use an init-capture, p = point, and use p inside. The values and the expected strings stay the same.

For edge cases, the thing to check is that no other fixture or helper in the project relies on the old name through inheritance or a shared base. I still need to look for that. Keeping SetUp itself, spelled with the capital U, untouched is also important, since it is what opens the database and asserts db->IsOpen().

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds with overloaded-virtual warnings on and with warnings as errors, and that every lead-analysis test still passes with the same expectations. Those cover the direct-solve match, the re-aggregation, batch counting after Esc or refusal, the SolverFailed and StoreFailed ends, and the CSV rows in both separator formats. A clean build on the strictest configured compiler is the real check here.